The module exposes only its string table to the platform. Its dialog templates, artwork bitmaps and icons cannot be found by the platform's lookup calls, so dialogs and images fail to load. All of these resources should be reachable through the module's single resource entry.

Right now ModuleResources returns a static ResourceDirectory built from only kStringTable and kStringTableSize. The comment even says that templates and bitmaps come "later". So LoadString works, but FindDialogTemplate, FindBitmapResource and FindIconResource have nothing to search in this module. The dialog template tables and the artwork tables exist in their own headers. I need to include res/dialog_templates.h and res/artwork/artwork.h and pass each table with its count into the directory.

I'm keeping the single exported entry point rather than adding one export per resource kind. The platform already resolves one symbol per module, and widening the directory struct is probably the change in platform/resources.h that goes with this. I should check that the field order there matches: strings, dialogs, bitmaps, icons, each pointer followed by its count. Aggregate initialization fills fields by position, so a mismatch could compile silently if adjacent fields share types. A test should look up a known dialog template, bitmap and icon by ID through this module and expect a hit. An unknown ID should still miss cleanly. LoadString should still work as before.